The engine's download tests each repeat the same setup by hand: a scratch folder, a recording listener, an engine, starting a job, and waiting for its end. They also repeat the same final checks, namely that the file matches the pattern and nothing else is left, or that the job failed and left the folder empty. Some test files also open raw sockets to find an unused port. This copying makes the tests long and lets them drift apart. I want these shared steps available once, from the test support header, so each test states only what is particular to it.

Every download test today builds a ScratchFolder, a RecordingListener and an engine::Engine constructed on that listener. It then calls engine.start(optionsFor(...)) and listener.waitForEnd(job.id). After that it checks the file's sha256 against patternBytes(size) and checks that listing(folder) holds only the target name, or in failure cases checks outcome, reason and an empty folder. The fault tests also include netinet and socket headers, probably to find a port with nothing listening. Slow-server tests fill in a Faults with bytesPerSecond inline.

I'll put a bench struct in the support header holding the folder, the listener and the engine, in that member order. Destruction runs in reverse, so the engine is destroyed first and ends its jobs before the folder is deleted. The engine also has to be built after the listener it refers to, and the declaration order gives that. A runToEnd that takes full JobOptions keeps unusual options possible. A download(url, name, connections) covers the common case through optionsFor and quickTuning. Both return a small Run holding the job handle and an optional report, so callers can write a structured binding. The report stays empty on timeout, so tests still ASSERT on it, and the 30-second default budget stays adjustable.

The check helpers take a context string that is streamed into each expectation, so parameterized cases still name their question. freeLoopbackPort binds to port 0 on loopback, reads the port back and closes the socket. It returns 0 if binding fails, and callers should treat that as "none found". The support source now needs gtest and the socket headers. The test files drop their own socket includes and switch to these helpers. The existing assertions should keep passing unchanged, which shows the helpers check the same things the inline code did.